The texturing benchmark stores its bilinear and trilinear fill rates as plain doubles, one per layer count. Whatever the measurement loop learned beyond the single rate is lost before the results reach the report. The bandwidth, readback and geometry tests are moving to carry a full measurement through to the report, so texturing is now the odd one out. The texturing results should keep the whole measurement for every layer count and filter, and the report should receive it. The one-line summary should still show the bilinear single-layer rate as it does today.

Today TexturingTest::run loops layers from 1 to layerCount. For each count it calls texturedRate twice, once with GL_LINEAR_MIPMAP_NEAREST and once with GL_LINEAR_MIPMAP_LINEAR. Each result goes through noteMeasured into the bilinearRate and trilinearRate double arrays. texturedRate builds a TexturedQuad, runs runMeasurementLoop and returns result.rate(screenWidth * screenHeight), because every quad covers the whole screen. That collapses the loop result to a bare number. writeFilterGroup then reads from a const double*, and summary formats bilinearRate[0].

The other benchmarks are switching to the Measured type from framework/measured.h, and the loop result can produce one through measured(units). So I'll have texturedRate return measured(screenWidth * screenHeight) instead of rate(...). The member arrays become Measured[8] in the header. Plain assignment replaces noteMeasured, following what the bandwidth and readback tests now do. I could keep the double arrays and take only the value out of the Measured, but that would throw away exactly what the report now accepts, so the type has to reach the storage.

writeFilterGroup takes a const Measured* and hands each entry to the report. I should check that the call inside it accepts Measured, the way ResultReport::addValue now does for the bandwidth test. summary reads bilinearRate[0].value, so its text is unchanged. The arrays lose their = {} initializer, so Measured's default constructor probably needs to leave entries for unmeasured layer counts in a sane zero or empty state. writeFilterGroup only walks up to layerCount and MaxTexturingLayers, but failed runs still reach summary's guard. A test should pin down three things: the stored value equals the old rate for a known loop result, the report rows match the previous output, and the summary string is unchanged.